The poll-based and Windows event loops each carry a private copy of the same watch bookkeeping and the same "wake early, then wait out the latency" task timing. Any change or fix there must be made twice and can drift. I want that behaviour kept in one shared place, with each loop unchanged in what it does.

This header declares PollEventLoop. It keeps a vector of Watch records (id, fd, interest, ready task) and a nextWatchId_ counter. Its watch() and unwatch() are defined out of line, and the source file repeats the logic the Windows loop has: ids that count down from the top so they never meet task ids, erase_if on unwatch, and a find-then-copy before running a handler, because a handler may unwatch itself or a later one. I am moving that logic into a shared WatchList template that is keyed on a per-loop target. For poll, the target is a small Target struct holding fd and interest. For Windows it is the NativeHandle alone.

With that in place, watch() and unwatch() become one-line inline forwards, and runOnce reads from watches_.all() and watches_.run(id). The timing logic goes into TaskQueue::wakeUpTime and runDueOnTime, which the Qt loop also uses. Tests should cover three things: a handler that unwatches itself, a handler that removes a later watch in the same pass, and watch ids that stay clear of task ids.